When a workbook is saved to xlsx, a few settings that live in the workbook and sheet model do not make it into the package. A workbook using the 1904 date system comes back on the 1900 epoch, which shifts every date. A sheet's sync reference, the top-left cell from the binary SYNC record, is missing from its properties. The row and column outline levels stored for a sheet are not written either. All three should be written to the xlsx parts so that Excel and other readers see the same workbook that was loaded.

The xlsx writer already turns several model settings into worksheet XML. It writes tab colour, summary placement and fit-to-page into sheetPr, and the frozen-pane and page-layout view into sheetView. It does not handle three things that the model does hold. The first is the workbook's Dates1904 flag. The second is the sheet's Sync record, which is kept as a raw TxBaseRecord with id 0x0097. The third is the outline levels in SheetGlobals.Guts. The current expectation pins sheetPr as a bare "<sheetPr><tabColor …", so no syncRef attribute is emitted today. The outline levels and the date system are probably dropped in the same way. A wrong date epoch is the worst of the three, because it silently moves every date value.

For the sync reference I need to decode the record body. It starts with the row as a 16-bit little-endian value and then the column, both zero-based. So bytes {2, 0, 5, 0} mean row index 2 and column index 5, which is the A1 reference F3. The attribute goes on the sheetPr start tag, ahead of the child elements. That gives "<sheetPr syncRef=\"F3\"><tabColor …". If the sheet has no Sync record, the attribute has to be left out, and sheetPr should keep looking the way it does now. A record that is too short to hold both fields should also produce no attribute, rather than reading past the end.

For the outline levels, the question is which value to write. Guts can recompute the levels from the row and column outline data, but that could overwrite what the file actually stored. I want the values as stored, so the test sets RowLevel to 3 and ColLevel to 2 and turns off RecalcNeeded. That way the check cannot pass by accident through a recomputation. The levels belong on sheetFormatPr as outlineLevelRow and outlineLevelCol. They should be written only when they are non-zero, so that sheets without outlines do not get noise attributes. I still need to check how the Guts levels are encoded, since BIFF stores them offset by one. The writer must emit the plain level count.

For the date system, date1904="1" goes on workbookPr in workbook.xml, and only when Dates1904 is true. Nothing else in the saving path should need to change for this. Still, I should check that date serials are not converted anywhere during the write. The cell values are already relative to whichever epoch the workbook uses.

The existing test that checks settings reaching the parts is the right place to pin all of this down. I will set the three inputs next to the other sheet settings. On the XML side I will extend the exact sheetPr prefix to include syncRef="F3". I will also look for the exact outlineLevelRow="3" outlineLevelCol="2" attribute pair closing the sheetFormatPr tag. The openpyxl round-trip script gets one more assertion, that wb.epoch.year is 1904. That check confirms an independent reader picks up the date system, and the xmllint pass still validates the parts that change.